The code that names the temporary JPEG copy of a picked shop image glues the name together piece by piece, which hides its pattern: storage kind, underscore, running count, ".jpg". It should read as one clear pattern while producing exactly the same file names as today.

In ShopScreen::pickImage, once a temporary directory exists in _pickedCopies, the copy path comes from concatenating the image kind's storageKind (as QLatin1String), an underscore, QString::number(++_pickedCount) and ".jpg". That works, but a reader has to rebuild the name in their head from the pieces. I'll switch to one QStringLiteral pattern, "%1_%2.jpg", filled with arg() for the storage kind and then for the incremented counter. Converting the integer through arg() gives the same decimal text as QString::number, and the counter is still incremented exactly once per pick, so the names stay the same.

There is one catch with chained arg() calls. If the first substituted value itself contained a marker such as "%2", the second call would replace it. Storage kinds are probably plain identifiers, but I should still check shopImageKind's values to be sure. Nothing else needs to change. A test could pick two images and check that the copies are named <storageKind>_1.jpg and <storageKind>_2.jpg inside the temporary directory.